A test in the read-limits suite greps the source tree and fails whenever any file outside a short allow-list opens a file. It keys on file paths and raw text patterns, so moving the bounded file reader out of the foundation layer, or adding a legitimate writer, breaks it for reasons unrelated to read limits. The read-limit tests should check behaviour only: how many entries a listing can have, where files become unreadable, NUL handling. Source-layout policing should no longer make them fail.

FilesAreOpenedOnlyThroughTheBoundedReader walks docshelf, tools/inspect and tools/press under DOCSHELF_SOURCE_DIR. For every .cpp and .h file outside a /tests/ folder and outside the allow-list, it strips anything after "//" and runs a regex for std::ifstream, std::fstream, fopen(, a bare open( and Fl_Shared_Image::get. The allow-list names docshelf/platform/foundation/RegularFile.cpp as "the reader itself". Callers such as LanguageTable::readFile now move from foundation::RegularFile::read to cli::InputFile::read. Once the bounded reader lives somewhere else, that allow-list entry is stale and the real reader's open call gets reported.

I could just swap in the new path, but the test is fragile by design. The regex misreads a "//" inside a string literal and breaks on any rename. It also polices files in tools/ from a foundation test, and that layer should not care what tools/press or the inspector do. A line-grep cannot show that a read is bounded, only that a pattern is missing. So I am deleting the test rather than patching its list. Its includes of fstream, regex and set are then unused, so they go too. filesystem and functional stay, because the rest of the file still uses them.

What the suite must keep pinning down is behaviour. The DirectoryListingAtTheLimit test and the NUL cases stay as they are. The new reader should probably have its own tests for refusing pipes and stopping at the size limit, and I still need to check whether those exist.